In the journal tests, two tests open the first photo with the same five-line setup: they keep the journal's path, open the photo, calibrate and measure, then measure a second fish at row 150. The moves-after-a-kill test and the damaged-photo-record recovery test both do this. Separately, the comment describing the three-photo test sits above the moves test, so it describes the wrong test. The setup should be written once and read by what it means, and each comment should sit above the test it describes. No behaviour should change.

Both MovesComeBackAfterAKillButADragUnderWayDoesNot and RecoveryAtStartTest's ADamagedPhotoRecordCostsItsReloadingNotTheMeasurementsAfterIt begin the same way. They set journalPath from journal->Path(), call Open(one) and CalibrateAndMeasure(200), then click at (100, 150) and (300, 150). Nothing tells the reader what state that leaves. A future edit could change one copy and not the other, and the two tests would quietly start from different states.

I'll move those steps into a protected helper on Form1JournalTest, next to CalibrateAndMeasure, named OpenAndMeasureTwoFish. Putting it on the fixture rather than in either test means RecoveryAtStartTest can use it too, since it derives from Form1JournalTest. The comment on the helper says what it leaves: the first photo is open with the journal path kept and calibration done, and two fish are measured, 2 cm at row 100 and 4 cm at row 150. Both tests then call the helper and carry on exactly as before. The helper has to keep the same order of steps, setting journalPath before Open, because the tests depend on it. ASessionOverThreePhotosComesBackWithEachRowOnce also begins with journalPath = journal->Path(), but it then makes a third image and goes its own way, so I leave it alone.

The comment pair "Three photos, so that a photo's rows are journaled once when it is left…" currently sits above the moves test, stacked over that test's own comment. It belongs to ASessionOverThreePhotosComesBackWithEachRowOnce, so I move it there.

No new test is needed. The existing tests should pass unchanged, which confirms the helper does the same thing as the code it replaces. I still need to check that nothing else in the file defines a member with the new name, and that the fixture's access level lets the subclass call it.